The render tool and the preset code spell the plug-in's parameter IDs ("pedal", "heelDb", "toeDb", "curveTaper", "curveFocus", "invert") as bare string literals in many places. If one of these is mistyped, or a parameter is later renamed, the mismatch shows up only at run time. Every use should name each ID from one shared definition, so a mistake cannot slip through silently.

In this file the render tool looks up the pedal parameter by the literal "pedal" in two places. One is in saveState, where it waits for the plug-in to take up the last controller position. The other is in run, where it automates the pedal and fails with "the plug-in has no \"pedal\" parameter to automate" if the lookup returns null. The option parser, the preset application code and the user preset reader and writer repeat the same literals. Nothing ties them to the IDs the plug-in registers, so a typo leads only to a null lookup or a setting that is quietly skipped.

I'll include a shared ParameterIDs header and pass ParameterIDs::pedal to TreadmoorHost::findParameter. I'm not adding a local constant in each file, because that would just scatter the duplication. The constants have to work where a const char* is expected, such as the constexpr shapingValues table and the ids array. So they should probably be plain character constants rather than juce::String. Behaviour should not change. A test should confirm that --pedal still finds the parameter and that --set pedal together with --pedal is still rejected.